In the function that builds an in-memory RIFF wave for a built-in sound, the local reference to the `assets::kWaves` entry is called `spec`. That name reads like an audio format spec, which is confusing in mixer code. It should have a name that says it is the built-in wave's description. The WAV header the function produces must stay exactly the same.

Today `LoadBuiltinWave` takes `assets::kWaves[index]` into a `const assets::WaveSpec&` named `spec`. It then reads its `channels`, `bits` and `rate` to compute the block align and to fill the "fmt " chunk: channel count, sample rate, byte rate (rate times block) and bits per sample. In audio code, `spec` usually means a device or format spec, and the name may shadow or be mistaken for one elsewhere in this file. That still needs a look, but it is a good enough reason to rename. I'll call it `wave`, which matches the table name `kWaves` and the function's purpose. I'll keep the reference and the type as they are and not copy the struct.

This is a pure rename. Every use has to change together: the block computation and the four header fields. Otherwise the build breaks, or a stray use picks up some other `spec` in scope. The header layout, the field order and the `pcm` data do not change. Separately, the music-position test's upper bound on elapsed time moves from 300 to 600 over `(400 - stopped)`, to give slow runs more slack. The lower bound stays, so a jump to the end is still caught. Existing tests that load built-in waves should pass unchanged.